The screenshot mode of the program captures the MIDI setup dialog and the help window, but it produces no images of the receive and transmit dialogs. Those dialogs are a central part of the workflow, so the documentation lacks pictures of them. I want the screenshot run to also capture the receive dialog mid-transfer and after it finishes, plus the transmit dialog after a transfer. It should work even when no MIDI port is configured.

Today TakeScreenshots shows the setup dialog and saves it as midi-setup.png, hides it, and then opens help. The transfer dialogs never appear in that sequence. The hard part is that a transfer is asynchronous. It is driven by the Qt event loop, so I cannot just open the dialog and save right away. I need a small wait helper that calls QApplication::processEvents until a predicate holds, with a cap of 30000 ms so a stuck transfer cannot hang the run. A fixed sleep would be brittle. Polling engine_.receiver.View() and engine_.transmitter.View() is more direct, because that state is what the dialogs are showing.

For receive I choose the user patch bank, start it, and wait until progress reaches 40 or the transfer stops running. I save a "running" shot at that point, then wait for completion and save again. Transmit uses the rhythm user bank and only the finished state. After each dialog's final capture I click stop to close things out. This relies on the dialogs exposing Open, Choice, StartButton and StopButton, which probably has to be added in the dialog classes, hence the QCheckBox and QPushButton includes. The shell also has to hold receiveDialog_ and transmitDialog_. When no port is set the built-in instrument answers, so the run still completes. A check should confirm that the three PNGs get written and that the run ends within the timeouts.